The case tables in the desktop scale tests are laid out by hand as aligned grids of pairs, several to a line, so a reader can scan resolution against scale. Running the formatter over the file collapses or reflows those rows and destroys the alignment, and it also makes unrelated formatting churn show up whenever someone touches the file. The formatter should leave these three tables exactly as written, while still formatting the rest of the test file normally.

The three tests in DesktopScaleTest each build a const array of std::pair cases and then loop over it with EXPECT_DOUBLE_EQ or EXPECT_EQ. The first maps DPI text to a scale, the second maps a Windows DPI value, and the third maps a scale to an Extent. Their initializers are laid out as hand-spaced columns, a few pairs per line with padding so the entries line up. clang-format does not keep that kind of manual column padding in a braced initializer list. It repacks the entries by column limit and spacing, so the grid is lost and the file no longer matches its own formatter.

I want to keep the table layout and still leave the file under the formatter. The narrowest way is to wrap each cases array in clang-format off and clang-format on comments. I close each region right after the array's closing brace so the for loop and the rest of the test body are still formatted. I could instead put the whole file in one region, but then nothing in the tests would be formatted. I could also change the project's style settings, but that would affect every file to keep one local layout. Rewriting the tables to one pair per line would survive formatting, but it makes long lists like the DPI text cases much harder to scan.

Nothing about the behaviour under test changes. The case values, including the NaN, infinity and out-of-range inputs, stay as they are, and so do the assertions. There is nothing new to pin down in a test. The check is that running the formatter leaves these tables unchanged and that the tests still build and pass.